The batch converter handles only the first image of a source file. A multi-page TIFF comes out as a single page, and the rest of the scan is lost without any notice. Each page of such a source should be converted the same way a one-page scan of that image would be, and all pages should be written to one output file in source order. The result should report how many pages there were and where the pages differed. Many parallel jobs on big scans can also exhaust memory, so users need a way to cap the working memory the workers share.

At the moment TBatchResult is a single flat record. It holds one set of page fields: action, image size in px and mm, size name, page name, page px, draw rect and dpi. So it can only describe one image per source, and the conversion opens the source through its /proc descriptor path and reads only the first frame. I want to move those per-page fields into their own struct, TBatchPage, with a defaulted operator==. TBatchResult will inherit from it, so its top-level fields describe the first page and existing callers that read Action or PageName keep working. I'll add a Pages count and a PageList.

I'll fill PageList only when the pages differ in action or page size. A uniform multi-page scan then reports the same as before and is not cluttered. Pages stays 0 when the source can't be read. Each page's action is Unchanged or Paged; item-level states like Current, skipped and failed stay on the result itself.

Because several pages at once raise memory pressure, I'll add MemoryLimit to TBatchOptions, where 0 means the default budget. Workers will take a share of that budget before they decode. Dry runs will read headers only, so the DryRun comment changes to match. The test should join single-page scans into one TIFF and then check three things. Each PageList entry must equal, via the page part, the result of converting that page alone. The pixels of each output page must match the single-page outputs, and there must be no extra page. A source whose pages are all alike must leave PageList empty.